The settings dialog supports exactly two custom time zones. That limit is written into its handlers: every control and action exists once for zone 1 and once for zone 2. Offering more custom zones, or changing their number, should not require writing another copy of each handler. The dialog should follow the configured number of custom zones.

This header currently declares eight one-line slots on SettingsDialog. They cover Reset clicked, name changed, offset changed and name left, each once for zone 1 and once for zone 2. Every slot only forwards its fixed number to m_timeZones. connectHandlers wires them to named controls such as customName1Edit, and eventFilter picks the FocusOut slot by comparing the watched object against each name edit in turn. The zone count is therefore written into three places in the dialog and again in TimeZonesTab's m_custom1 and m_custom2 members.

I plan to loop from 1 to zone_catalogue::CustomCount over the customZones array of per-row controls. Each row gets connections through lambdas that capture the zone number, which makes these eight slots unnecessary, so I remove them here. Adding a slot per zone would just recreate the same limit. The textChanged comment stays, because loading and Reset still depend on the handlers firing for the program's own changes. eventFilter still skips Qt::PopupFocusReason, and both the name and offset edits still get the event filter installed. Tests should check that Reset, the name and offset handlers, and checkTypedName reach the right zone number for every row, not only the first two.